The AAC/MP4 encoder still reports its failures through bare strings, in which an empty string means success, and through an error out-parameter. The rest of the encoding path is moving to explicit success-or-failure results. This encoder should do the same so that callers can check every format in one consistent way.

Today writerFactory loads the encoder module once, under std::once_flag, and caches the factory pointer together with a loadError string. On every call it copies loadError into a QString out-parameter and returns the pointer, which may be null. encodeAacMp4 checks the pointer, returns the copied string on failure, and otherwise returns whatever runFloatEncoder gives back as a QString. The caller in the format switch now expects an Outcome. runFloatEncoder probably needs to return an Outcome as well, and that still needs a look.

I'll have writerFactory return Result<MakeWriter> and drop the out-parameter. It fails with loadError only when make is null. This ties the failure to the missing factory itself rather than to the string being non-empty. encodeAacMp4 then passes the failure on and calls make.value()(). The once-only caching stays as it is, so a failed load is reported again on every later call. A test should check that a missing module gives a failure carrying the "cannot be loaded" text, and that a successful load yields a working writer.